A turtle that has started dying should stay dying. Today, if the operator leaves battle mode while a turtle's death countdown is running, that turtle's client can probably still send commands (clear, home, turn, and the like) that change its state, and possibly undo its death. A dying turtle should get answers to its questions only, whatever the modes do meanwhile. It should keep its score, heading and position, and its client should be closed when the countdown ends.

As I understand the current handling, whether a turtle counts as dying is probably tied to the global battle state rather than to the turtle itself. Once the operator calls field_unset_battle_mode, the turtle that start_to_kill marked may be treated like any live turtle again. Its C, C H, T L 5 or I 2 would then run, and the end of the explosion might never close its client. I want the check on the turtle's own dying state, set when start_to_kill runs, so that toggling battle_mode cannot reach it. I would rather not keep battle mode from being unset while someone is dying, because that would override the operator's key. Queries stay answered, and every other command is refused with the usual not-accepted reply. When the countdown driven by field_advance_frame runs out, the server drops the connection and clears ST_ALIVE. Whatever path sends commands to a turtle and whatever path closes its client both need a look so they agree on this state.

The test connects a client and zeroes its score before killing it, so the later score query has a known value. It checks that "! U" is refused and that battle_mode is 1, then unsets the mode the way the operator would. With server frames in between, each of the undo commands must come back refused. Q S must still answer "0", and heading and position must match the earlier snapshot. After EXPLOSION_FRAMES frames, the client must be closed by the server and ST_ALIVE must be gone.